Sending a configuration to an ECU of type 2 or above stops before programming: the programming image is never built and the send dialog never enters its programming mode. The send should decide from the ECU's software version and the vehicle's map files whether it can build the image, or which software, loader or map is missing, and show the matching message. On success the dialog should show the map version, software name, software version and project code. The software list for ECU family 02 should also list each S19 file with its version, in a stable order.

Right now `Veicolo::PreparoProgrammazione` ignores its save callback and returns early, with a comment saying the send stops there until the flash transfer exists. This file already has the last step, `CreoFileProgrammazione`, which builds the image from a .F19 map and a software name and writes it atomically. What is missing is everything before it: choosing a result code, turning that code into a message number, reading the versions from the map header, and listing the installed software.

I put the decision logic into `CodiceProgrammazione`, a free function in this file, and have the vehicle form only gather its inputs. It gets the version string, whether the .F19 and .QOX exist, and two `std::function` callbacks: one builds the .F19 from the .QOX, the other reads the software name into `nome`. I could have written the branching inside `PreparoProgrammazione` with real file checks, but then every branch would need files on disk and a live form to test. With callbacks, a test can feed return codes straight in.

The rules have to be read exactly. "Rule A" compares the first two characters of the version with "02" (at or above) and characters 4–5 with "50" (below), using string compare. An empty version gives empty substrings, which sort below "02", so rule A is off. When the .F19 exists and rule A holds, the result is 3 if the software is found and 4 otherwise. When rule A does not hold, found gives 0, missing gives 1 only if the name ends in "AA" (else 4), and unreadable gives 16. With no .F19 and no .QOX the result is 10. A non-zero result from building the map is passed through as-is. After building the map, found gives 3 or 0 and missing gives 1 or 2, depending on rule A. `MessaggioProgrammazione` maps 1–5 to 156+c, 10–16 to 155+c, and anything else (including 99) to 173.

`LeggoVersioniIntestazione` reads the header line through `TestoIntestazione`. It turns the map version into a number with `Val` and leaves it empty if that text is empty. It also takes the software name and project code as Latin-1 text. `ElencoSoftware` walks the subfolders of SOFTWARE/02, including hidden ones. It sorts folders and files case-insensitively, with a case-sensitive tie-break so the order is fully fixed. It keeps names ending in "S19" in any case, joins folder and file with a backslash, and reads the S1 version for KERNEL and the S2 version for other folders. This file needs `<QDir>`, and the header needs `<QList>` and `<functional>`.

Tests should cover each combination of version, file presence and callback result against its code, and the message mapping including the 99→173 fallback. For the header, test both a valid line and a short one. For the list, check its order, the kernel's S1 version, and that family 01 software is left out. The demo fixture probably needs a map builder and a family 01 entry to cover these cases.